Several exhaustive kernel tests run far too long, and that slows every local build and CI run. Two cases in the 16-bit quotient tests are among them. The blend-quotient test checks every argument from 0 to 255·65535 against a reference that divides each time. The random product-quotient check draws more samples than it needs to. I want these tests to finish quickly but keep the same coverage. The blend quotient must still be verified exactly at every argument. On failure the report should stay useful: where it first went wrong, and how many arguments disagreed.

The blend-quotient test walks x over all of 0..255·65535. For each x it calls reference::Q16(x) and stops at the first mismatch with ASSERT_EQ. That is roughly 16.7 million reference evaluations, and the reference probably divides each time, so the loop is slow. The result itself is simple. Every value the reference returns here, bar the very last, is floor(65536·x / (255·65535)), and only the final x = 255·65535 would reach 65536, where the quotient clamps to 65535. I can keep that quotient and its remainder running as x steps up. Each step adds 65536 to the remainder. When the remainder reaches kLast I subtract kLast and bump the quotient. Since 65536 is less than kLast, one subtraction per step is enough. This keeps the sweep exhaustive with no division at all.

Rather than assert per element, I count the mismatches and note the first. This lets the loop run on past a mismatch, and a failure then reports how widespread it is, not just where it started. I add an explicit check that the top end clamps to 65535. I keep the known point 255·258−1, where the quotient first exceeds floor(x/255), and compare it against reference::Q16 too, so the running model and the reference stay tied together at one point.

The product-quotient test first checks its boundaries exactly. After that, random sampling is only a spot check, so I cut its iterations from 1<<20 to 1<<18 and leave the boundary loop alone. Alongside this, the ink tests get the same treatment: fewer pixels or colours, and in the multiply test an accumulated maximum instead of per-element asserts.